In the worked-examples table of the business growth planner tests, the "bankers revenue gap" row is wrapped oddly: its expected values start on the lambda's line and then spill over. It should be laid out like the neighbouring rows so the table stays easy to read and diff.

The WorkedExamples test is a table of cases. Each case has a name, a lambda that adjusts a BusinessGrowthInput, and then the expected strings and numbers. In the "bankers revenue gap" row, the expected revenue gap "100.12" sits on the same line as the lambda that sets monthlyRevenueGoal to dec("100.125"). The remaining expectations fall onto the next line. So the first expected value is split from the rest, which makes it hard to line the row up with the others. This looks like what a formatter produces near the column limit.

I am only re-wrapping the line. The lambda ends its line, and "100.12" moves down to lead the expected values, followed by 2, "0.5", "0.1", 8, "2.5", "0", "2500", "4939.92". The values and their order stay the same, so the banker's rounding case still checks the same thing. I am not touching the other rows, and nothing else needs to change.